The fake HTTP server used in our tests falls short for several scenarios we now need to cover. It cannot keep a request open without answering, so client timeout behaviour cannot be exercised. It does not record the HTTP version from the request line. Tests have no way to wait for the client to actually reach the server before asserting. Destroying the server while connections are still open can also go wrong, because aborting a socket changes the connection bookkeeping while that same bookkeeping is being iterated. We want the fake to support all of this reliably.

The destructor closes the listener and then calls abort on every socket while iterating buffers_. Aborting emits disconnected. The handler for that probably erases the socket's entry from buffers_, which would invalidate the iterator in the middle of the loop. To avoid that, I swap buffers_ into a local map first. Then, for each socket, I disconnect its signals from this object before aborting it, so no handler runs against a half-destroyed server. Swapping is simpler than trying to make the handler tolerate being called during teardown.

For timeout tests, Response gets a stall flag. In OnReadyRead the request is parsed and pushed onto requests_ as usual, but when stall is set the function returns before the delay and reply path. The request is still recorded and the socket stays open with no answer. Request also gains a version field, taken as everything after the second space on the request line, and only when that space exists. A request line without it simply leaves version empty, which matches the existing tolerant handling of path.

For synchronisation I add WaitForRequests(n, ms). It spins processEvents in 10 ms slices until requests_.size() reaches n or an elapsed-timer budget runs out, and returns whether the count was reached. It counts all requests, not per path, and tests that reuse the fake will want ClearRequests first. I chose to pump events rather than block on a signal so that client and server can both progress on the same thread.

Tests should pin down four things. A stalled path must make the client hit its timeout. version must read "HTTP/1.1" for normal requests. WaitForRequests must return false when nothing arrives within the budget. Destroying the server with an open, stalled connection must not crash.